When the relocation tool fails, whatever it printed, or the "error" it reports, goes straight into the note the user reads. That text is neither cut nor masked, so a runaway tool can flood the note and show credentials. It should be shortened and masked like other step lines.

Right now `parse` builds its fallback `failed.error` from the whole output whenever the output is not empty. When a JSON line answers `ok: false`, it copies `r.string("error")` into `d.error` as is. Both come from an outside tool, so their length and content are unbounded. Other steps already redact what tools say, and DaemonStatus is moving to a shared display helper. I want relocation to match, so I pass both error strings through `DisplayText::message`, which cuts and masks. I do it inside `parse` because that is the one place these strings are made, and every caller then gets the same result. Fixing it in RecoveryRunner would only cover that one caller.

Only the text shown to the user changes. The line splitting and JSON decoding still work on the raw output, so parsing behaves the same. Empty output still gives `silentToolText()`, which is our own text. I leave `path` and candidates alone; RecoveryRunner shortens the path where it shows it. Tests should feed 200000 characters both as plain output and inside the error field, and expect `kTextLength` characters followed by "…". The existing short-output rows should keep passing unchanged, since short text probably comes back untouched; that behaviour still needs checking.